This benchmark file has its own copy of two low-level helpers. One reads the process's resident memory from /proc/self/statm. The other streams a table file through raw POSIX open/read. Other benchmarks probably need the same measurements, and keeping private copies in each file invites drift and pulls POSIX headers into benchmark code. I want this file to use the shared kwbench helpers for both so that every benchmark measures memory and raw read cost the same way. One long shapelib condition should also be rewrapped to fit the project's line width.

Right now the file defines `residentKiB()` locally. It parses pages and resident from /proc/self/statm, falls back to 0 if fscanf does not get two values, and scales by `sysconf(_SC_PAGESIZE) / 1024`. `BM_StreamRead` opens the DayFile path with `::open`, reads it in 1 MiB chunks into a vector and sums the byte count. It also passes that total to `DoNotOptimize`. These are the only reasons the file includes fcntl.h and unistd.h. The open result is never checked, so a missing file just reads zero bytes.

I'm moving both into the kwbench namespace that already provides `bigTableDir` and `DaysPerPeriod`. Here, `residentKiB` becomes a using-declaration so the existing call sites stay as they are. `BM_StreamRead` keeps the buffer outside the timed loop and hands it to `kwbench::streamRead(path, buf)`. That way the helper can size it once and reuse it across iterations, and the allocation stays out of the measurement. Because the vector now starts empty, the helper has to grow it itself. I still need to confirm it picks a chunk size like the current 1 << 20 so the numbers stay comparable. Its return value feeds `DoNotOptimize`, so it should return the byte total. Once nothing here uses them, the two POSIX includes can go.

The kwbench header and its source need the two new functions, with the same statm parsing and zero fallback. A sanity check should confirm that `streamRead` returns the file's actual size and `residentKiB` returns a positive value on Linux. The shapelib line split is formatting only and does not change behaviour.